The library's base non-visual component has no published About property, so streaming and the property system cannot see it. It should be registered as a published property named About, of type TVLKAboutVar, that is never written to a stream. It is design-time information only.

TVLKCustomComponent carries an About getter and an empty SetAbout, but the class is declared with plain MORVELT_CLASS, so there is no published-property registration behind it. Other components such as the list items, containers, speed button and status bar are getting published property tables. The base About should therefore be registered the same way, so the inherited property appears consistently. I'll switch the header to MORVELT_CLASS_PROPS. In the source file I'll add a MORVELT_PUBLISHED block for TVLKCustomComponent, which needs the PublishedProps include.

About must never be written. The setter discards its value, so storing it would only add noise to saved forms. I'll add a StoreAbout predicate that returns false and attach it through Stored rather than a Default, because there is no meaningful default value to compare against. A test should check that About is listed among the class's published properties with type name TVLKAboutVar. It should also check that a component written to a stream contains no About entry.